The grain countdown in Granulator::Run is hard to follow: it decrements first, tests the old value, then resets the count. It also subtracts from counts that may already be zero or negative. I want it rewritten clearly, with grain timing, length and output staying exactly the same.

Right now Run copies grain.remaining into was, stores was - 1 straight away, and only then checks whether was >= 1. If it is, the sample plays. If not, the count is forced back to 0. The result is correct, but it reads backwards: the count is written even when nothing plays and is then overwritten. It also subtracts from a value that may already be zero or negative. At the very bottom of the int range that subtraction would overflow. Checking before decrementing avoids all of this and says plainly what happens. A grain plays while it has samples left, and the count rests at 0 between grains. A negative length plays nothing.

The new form should give the same results for every input. When remaining is at least 1, it plays one sample and goes down by one. Otherwise it becomes 0. The position and NextSampleVariable/NextSampleFixed calls stay as they are. A test should pin down the exact on/off pattern of rectangular grains on a DC input: 10 ms on and 20 ms apart at both 44100 and 48000 Hz. That would catch an off-by-one in the grain length.